Our public headers include each other as "framework/…" and "platform/…". Paths that generic clash with other libraries once the headers are installed. They also lean on bare forward declarations, so a client that includes one header can end up with incomplete types. Headers should be namespaced under the project and self-sufficient.

The TControl header pulls in its siblings with paths like "framework/ControlTypes.h" and "platform/TMessage.h". It forward-declares TCustomForm, TPopupMenu and TWinControl. I want every project include to go through a "tessel/" prefix, so the include root is the directory above the package and installed headers cannot collide. The other framework, platform and skin headers need the same rewrite, and so do sources and tests that use these paths, such as the TControl and TComponent .cpp files. The build's include directories need a look as well.

On forward declarations, I include TPopupMenu.h directly so the popup type is complete wherever TControl is used. I keep TCustomForm and TWinControl forward-declared, because they probably include TControl themselves and a direct include would create a cycle. For those two I note beside each declaration which header completes it. A good test is a translation unit that includes only tessel/framework/TControl.h and still compiles.